With an Archive Editor open beside the main window, pressing Ctrl+S or Ctrl+O in the editor fires the main window's commands, not the editor's own save and open. Each window's shortcuts should act only in that window, apart from the viewer. There, the main window's Ctrl+O, Save As and New should still answer.

Today createActions gives fileOpen, fileSaveAs and fileNew the Qt::ApplicationShortcut context so they also work while the viewer (Form2) has focus. That context makes them live in every window of the application, the Archive Editor included. So its Ctrl+S and Ctrl+O collide with the main window's and lose. The aim was only to reach the viewer, so the scope is too broad.

I'll keep the default window context and add these same QAction objects to Form2 with addActions. A window shortcut then fires in the main window and in the viewer, but nowhere else. Form2 isn't known until Attach, so createActions stores the actions in a new member, m_viewerShortcuts, and Attach adds them to the viewer. A test should open an editor with a removed member. Ctrl+S there should save it, so it is no longer modified. Ctrl+O there should ask with the editor's "Open EZX file" dialog. Back in the main window, Ctrl+S should still open the main window's dialog. The existing test that the shortcuts work in the viewer should keep passing.